When a Link pane is sent to a new page (the Link's button clicked again, or a link followed inside the page), the page being left can still report that its document finished loading. Today that late report is handled as if it came from the new page, so the Link's fresh login state is judged against the old document. Separately, whether the Link's own site answered is not decided from the address the page actually ended up at after redirects. Login handling should only react to the page that actually arrives, and the in-domain judgement should follow the committed address.

Right now `PageLoadTracker::DocumentComplete` acts on any top-level completion for pane `i` once its early checks pass. The tracker has no notion of "this pane has been asked for another page that has not committed yet". So when `NavigationDriver::DoNavigate` or `Nav2Visible` sends a pane on, or the engine announces a top-level navigation through `BeforeNavigate2`, the old page's document can still complete afterwards and drive the login logic on stale content. Meanwhile `NavigateComplete2` stores the frame URL but never works out whether that committed address belongs to the Link's site. One navigation test sets `SetIsInDomain(true)` by hand, which only hides this gap.

I'll keep a per-pane record in `BrowseState`, a set of pane indices awaiting a commit. It gets filled in three places. The driver adds the pane just before it calls the pane to navigate, since it knows about the request first. `BeforeNavigate2` adds it for top-level navigations the engine starts on its own, skipping `javascript:` and `mailto:` addresses because those bring no new page. A top-level `NavigateComplete2` clears the entry, and it has to do that before the blank-URL early return, because a dummy Link's `GoHome` may well commit a blank page and would otherwise leave the pane stuck. While the entry is present, `DocumentComplete` returns early. I could instead compare the completed URL with the Link's URL, but redirects make that unreliable. The commit is the real boundary between the old page and the new one.

Every path where `BeforeNavigate2` cancels has to clear the entry too: the stopped, locked or unloading case, offline before loading finished, and offline with the page unavailable. A cancelled navigation leaves the current page in place, and that page's completion still has to count. A small lambda that sets `e.cancel` and drops the entry keeps those paths consistent. Panes at or above `kPlaceholder` are never added from `BeforeNavigate2`. The one risk left is a navigation that never reaches `NavigateComplete2`, for example one aborted by the engine. I still need to check whether error pages and engine aborts always deliver a top-level commit. In `NavigateComplete2` the clearing happens before the `IsErrorPage` return, which probably covers error pages. On a top-level commit I'll also call `SetIsInDomain` using `IsInLinkDomain(GetSiteName(url), link->URL())`, and remove the manual call from the login test.

Tests should cover these cases. A `DocumentComplete` that arrives after `DoNavigate` but before the commit leaves the login state alone. After the commit, `DocumentComplete` is processed again. A cancelled `BeforeNavigate2` does not block the next completion, and neither does a `javascript:` navigation. A redirect to another site clears in-domain, while landing on the Link's own site sets it.